Large pictures (scans) are embedded in the PDF as JPEG, but if JPEG encoding fails the PDF still gets an image marked as JPEG with empty or partial data, so the picture is broken. Such pictures should still appear correctly, falling back to the ordinary uncompressed image encoding.

In PdfWriter::drawImage, an image is converted to RGB888. If width times height is above 40000, it is encoded with a QImageWriter at quality 90 and written with /Filter /DCTDecode. Smaller images take the raw branch. The return value of writer.write is ignored. A failure, probably from a missing jpeg image plugin, still emits a DCTDecode stream holding nothing usable. Anything written to the buffer before the failure is also untrustworthy.

I move the jpeg byte array out of the size check and clear it when write returns false. I then choose the DCTDecode path only when jpeg is not empty, so the existing raw branch handles both small images and failed encodes without duplicating that code. Small images never touch jpeg, so it stays empty and they behave as before.

The current picture test uses 200×100, which is 20000 pixels, below the threshold, so the JPEG path is never covered. I enlarge it to 400×200 and check that pdfimages lists 400 by 200 as jpeg.